The main window's hotkeys only cover some of the popup menu entries (F1–F3, F5, Ctrl+S, Ctrl+N). They call the handlers directly, so a key still acts while its menu entry is disabled. The other shortcuts printed beside the menu entries do nothing. Each listed shortcut should behave exactly like its menu entry, and do nothing while that entry is disabled.

Two more things are wanted. Double-clicking a profile in the list should open its configuration. The Show/Hide Profiles entry needs the main window to switch between the full layout and a compact one without the profile list, with nothing left drawn where the list was.

Today the frmMain constructor binds six keys to lambdas. F1, F2, F3 and F5 call ConnectAll, mnuConnect_Click, mnuDisconnect_Click and mnuClear_Click on the popup menu. Ctrl+S and Ctrl+N go straight to the appearance dialogs. Meanwhile frmPopupMenu force-enables those same entries and connects them to the same slots. The behaviour therefore lives in two places, and the key path never consults whether the entry is enabled. Keys like Ctrl+P, Ctrl+G, Ctrl+I, Ctrl+F and F4 and F6 to F8 appear as captions in the menu but have no action on the window.

The least duplicated fix is to make every hotkey trigger its QAction rather than a handler. QAction::trigger does nothing when the action is disabled, so the key inherits the entry's enabled state and whatever the entry is connected to. I'll put this in a small wireHotKeys with a table of key-to-entry pairs covering all fourteen shortcuts. That table is the only place the pairing lives. The popup menu side stops force-enabling and self-connecting those entries, since the connections probably move to the display-options, user-action and profile-management code. I still need to check that every entry in my table actually gets a triggered connection somewhere, or its key will silently do nothing.

One C++ detail: a structured binding can't be captured directly by a lambda before C++20, so I capture with an init-capture, entry = entry. The pointer is stable because the menu outlives the main window's key handling, which is probably the case given both hang off the app; worth confirming.

Double-click on lstProfiles should open m_app.configuration(). The single-click handler already selects the profile, so the dialog opens on the current item.

For show/hide, I add arrangeProfiles(bool). It picks a full or compact WindowArrangement and applies it to every control whose position depends on the list: the list's visibility, the chat box geometry, the menu label x positions, the user list, the channel label, the input width, the close and minimise images, and the fixed window width. The two menu divider lines move too. The constants kMenuLine1X and kMenuLine2X become a member, menuLineX, taken from the arrangement, and paintEvent loops over it. The arrangement data belongs in its own header so the popup menu side can call into it without duplicating numbers.

Edge cases: paintEvent must not frame a hidden list. I test isHidden rather than isVisible, because isVisible is false before the window is first shown and would drop the frame at startup. The label loop indexes menuLabelLeft by the position in menuLabels(), so the arrangement's array must have at least as many entries as there are labels. Controls keep their y positions; only x or width changes, plus the chat box's full geometry.

Tests should pin down several things. Each hotkey fires its entry. A hotkey on a disabled entry has no effect. A double-click on a profile opens the configuration dialog for that profile. Toggling profiles hides the list, changes the window width and moves the controls back exactly when toggled again, with the Show/Hide caption following the state.